The game has no saves. Every run starts fresh and everything is lost on quit. There is also no way to start from a save file or a chosen level picture. I want saves and an autosave kept in the user's XDG data folder, so a game can be picked up later. If a requested save or picture cannot be played, the program should exit with an error rather than start blank.

Right now main finds the config folder, fills options.settingsPath, opens the Shell, calls startUp with the command's seed or the clock, runs, and returns according to finishRecording. startUp returns nothing, so it cannot report failure. Saves need a place to live. I'm adding dataFolder beside configFolder. It follows XDG_DATA_HOME and falls back to ~/.local/share. main passes the result in as options.dataPath, the same way settingsPath comes from the config folder. The shell itself never reads the environment. When there is no home, dataPath stays empty, and the shell then writes no saves.

startUp now also covers loadPath, levelPath and continueGame, and any of these files can be unreadable. So it returns bool, and main exits with kExitNoWindow when it is false. The shell has already printed the reason. After run, main calls autosave before finishRecording. That way a failed autosave is only reported and does not change the exit code. Tests should pin down the dataFolder fallback order and a bad loadPath giving a non-zero exit.